The probability-sum check in the safety-stock solver judges the usage percentages by their single-precision values. A sum such as 100.00101 % gets through with no warning because its single prints as 100.001, and the report would show that wrong figure too. The percentages should be added exactly as typed and judged against 100 % with a hundred-thousandth allowance. The single-period solver's check against 1 should follow the same rule. The warning should print the real sum, not the single's rounding, and every solver should decide "close enough to whole" the same way.

Today `TypedSum` adds each `core::PrintedValue(p)` as plain doubles and then prints the total back through `PrintedValue`. `ProbabilitiesMissWhole` divides that sum by the whole, prints the share, and tests it against 0.99999 and 1.00001. In `SolveSafetyStock` the values summed are `row.typedPercent`, which comes from `core::PrintedSingleValue(percent)`, so the check never sees more than a single's seven digits. The result is stored in a float `percentSum`. A typed 100.00101 % therefore looks like 100.001, counts as within, and if a warning ever appears the report prints it through `NumberTextSingle`. That is the real defect.

To fix it I read the percent column a second time, straight from the cells, with a copy of `limits[5]` whose `single` flag is cleared. `BoxValue` over rows 1 to n then gives the decimals as typed. The float rows stay as they are for the shortage arithmetic. I will also replace the share-based test. It rests on a division and a 15-digit print, and that is a different mechanism from the one the gamean solver already uses, which is `SteppedValue(sum, -100, 1)` against 1e-4. A shared `core::DecimalMisses(sum, whole, allowance)` is better: it takes the decimal difference through `SteppedValue` and compares its magnitude with `PrintedValue(allowance)`. Gamean, safety stock and single period then all judge the same way, with the allowance given in the solver's own units. That means a file-level 0.001 for percent and 0.00001 for fractions in place of the hard-coded share bounds. For the same reason `TypedSum` should accumulate with `SteppedValue` instead of adding doubles, so 0.5 + 0.49999 comes out exactly 0.99999.

The boundaries need care. A sum standing exactly on whole ± allowance is within, and one step of its last digit beyond is out: 99.999 and 100.001 pass, 99.9989999 and 100.0010001 fail, on both sides and at every scale. A sum of 0 against 1 must miss. A sum of exactly 1 must not.

Other things have to follow. `SafetyResult::percentSum` becomes a double. The safety report should print the sum through `NumberTextSingle` only when `core::SingleHolds` says a single holds it, and otherwise at its own digits, so a warned 100.00101 is never shown as 100.001. The header needs the declaration, and gamean switches to the helper. The test should pin down `DecimalMisses` across those bound cases for wholes of 1 and 100 and allowances of 1e-5, 1e-3 and 1e-4. A safety-stock case with percentages totalling 100.00101 probably deserves a check too: it should raise the warning and print the full figure.